When an NVMe drive stops answering during a scan, its admin commands still go out one after another, and each one waits for its own timeout. The scan should stop asking a device once it has timed out, for the rest of that scan, the same way it already does for the SCSI and ATA requests.

Today the NVMe inspection step builds its sender with DirectSender(platform, drive.volumeHandle). That lambda calls the storage layer directly on the handle, so it never passes through the scan's core::Transport. The transport is where SendScsi and SendAta now first check whether the device has gone silent or the scan has been stopped, and where a timeout marks the device silent. NVMe admin commands skip all of that, so a hung NVMe disk can be asked again and again.

I'd rather not copy the silence bookkeeping into the nvme code. I'll add a second DirectSender overload in this header that takes core::Transport& and sends through transport.SendNvme, still setting the admin timeout and still treating a nonzero completion status as failure. The scan step then passes drive.transport. The handle-based overload stays for callers that have no transport. A test should check that after one NVMe timeout nothing more reaches that device.